When the exporter is given a settings path that holds something other than a settings file, such as a folder, a FIFO, a device or a huge file, it probes it badly or reads it without a limit. The wanted behaviour is a clear reason. An explicit -s path should fail with a usage error. The program's own default file should produce a warning, and the export should go on with factory values.

Today RunExport checks an explicit -s path only with `std::ifstream(settings)`. Opening a directory that way can succeed, and opening a FIFO can block. After that it calls LoadSettingsFile and ignores what happens. The message also says only "cannot be read" and never gives the reason. LoadSettingsFile is turning into a call that returns a result with ok, missing and error. So I want to load once and act on that result instead of probing the path separately. With an explicit path, being missing or not ok both return kExitUsage. If the load failed, I print load.error, which already starts with the path. If the file is simply missing, I keep the old wording.

For the program's own default file, a missing file stays silent. An unreadable one gets its error printed, and the export goes on with the defaults untouched, because the loader refuses before it takes any value. The calcType and marginReferenceZero overrides still apply afterwards. A test should check that -s pointing at a folder or FIFO returns kExitUsage with the reason, and that a folder at the default path warns but still exports with factory values.